The add-prompt panel carries state that it has no use for. It keeps the note's name, which it never reads. It also stores the target group in a member, even though that value is only needed during a single button press. Its setup call takes both a folder and a name, so callers have to pass data that is thrown away. The panel also redraws its drop-down and value buttons with the same two-step redraw-then-present pattern that is repeated across the UI. I want a leaner panel that needs only the note folder, holds no stale per-click state, and repaints the same way as the other widgets.

Today MerlaAddPrompt::SetNote stores both folder_ and name_. In the code I'm working in, only folder_ is read, in SettingsPath and when the CPromptFile is built in OnButton. name_ is dead weight, and MerlaPrompt::OnCreate passes its name_ in for nothing. I'll replace SetNote with a one-argument setter, SetNoteFolder, defined inline in the header. Its comment will say that the folder ends with a backslash, because SettingsPath simply appends kPromptFileName. That call site then becomes add_.SetNoteFolder(folder_), and name_ goes away.

The identity_ member is set at the start of OnButton from show_'s selected group, or from kLegacyGroupIdentity when no list is linked. It is then read only inside the same call, by AddValueLabel, AddTimeLabel, SetOnce and SetLunar. Keeping it as a member leaves a value around that could be mistaken for current state later. A const local makes its lifetime match its use. The early return for ids that are not value, label or picker ids still happens before the identity is computed, so that ordering is unchanged. I should check that no other method of the class reads identity_ before I drop the field, and probably grep for it.

For repainting, OpenDropDown and OnValueChosen currently call Redraw and then Present only when Redraw returns true. Several classes already define their own Refresh that does exactly this, for example MerlaColorSel, LWndBt and MerlaList, and MxMiTab does it after a handle_ check. I'll rely on a single Refresh on LWnd that performs the same check, drop those duplicates, and call Refresh here and at the other sites. LEdit keeps its handle_ and IsShown guard and delegates to LWnd::Refresh. MxMiTab's old version checked handle_ first, so I need to confirm that the base version tolerates a missing handle, or that callers never hit that case. A test should confirm that choosing a value still updates the button text with its unit and repaints it, and that labels land in the selected group, or in the legacy group when no list is linked.